Today, TModelDocument's non-const Model() hands every caller a writable TModel. Nothing stops a view from changing the model behind the document's back, skipping the edit methods and their undo history. The document should offer the model read-only by default. Writing into it should stay possible only for the few that need it: the results object, the core's readers and tests. Such writing should be explicit and easy to find.

TModelDocument has two overloads of Model(), a non-const one returning TModel& and a const one. Any caller holding a non-const document silently gets the writable reference. The header comment says only the readers, tests and the results object should change it, but nothing enforces that. I want the name to carry the intent. Model() stays const-only, and a separately named WritableModel() returns TModel&. Then a view that writes directly stands out and cannot compile by accident.

Every current caller that writes has to switch. In this benchmark that means Edit(), Prepare() and the AnalyzeAll calls after Undo/Redo, since AnalyzeAll takes TModel& to write results. The same goes for the test helpers, TWindow's Model member and RefreshResults callers. Callers that only read should move to the const Model() instead. TProjectCommands::SaveTo is one: it currently writes through SaveProject and SetClean itself, so Document.Save should take that over and return the writer's notes. The main entry point can use std::as_const. A compile is the real test: nothing behavioural changes, and the existing undo/redo and benchmark runs should still pass unchanged.